The planner's window set has no owner for the program-level windows. They should be created and destroyed together with the other planner windows, so their lifetime follows the session's window set and they never outlive the objects they rely on.

Right now the TOknaPlanisty constructor builds its groups in order: first the engine windows (TOknaSilnika), then the university windows (TOknaUczelni), then the publications through UtworzPublikacje. After that it calls Menu->OdswiezDostepnosc so the menu can reflect what exists. The program windows need the same kind of owner. I'll add a std::unique_ptr<TOknaProgramu> member, forward-declared in the header next to the other forward declarations, and create it with *this only after UtworzPublikacje. That way anything it might look up, such as exports or editor windows, probably already exists, and the menu refresh still runs last.

Teardown is the sensitive part. If I left Program to the implicit member destruction, it would be destroyed in reverse declaration order, possibly after members it still points to. So the destructor resets Program explicitly as its first step, before the editor's Internet and Ical slots are cleared and before Ical is unregistered from Sesja. A test should check that building and destroying TOknaPlanisty works cleanly, with Program non-null while the object is alive.